Setting a region near the edge of the world only keeps the map on the world when the map is flat. Once the map is turned or tilted, the finished view can hang past the world's edge, with or without animation, and what region() reports may not match what the user sees. A region should leave the whole visible outline on the world whatever the map's turn and tilt. It should also keep the turn the user chose and still bring the requested centre into sight. region() should describe the box around the visible outline, so callers can trust it on a turned map.

Today MapStatusLimits::Limit, asked to keep the view inside, works out a half-width and half-height from the four corners of status.mapRound. It assumes they sit lower-left, upper-left, lower-right, upper-right. It subtracts left from right and lower from upper and keeps the centre that far from each limit. For a tilted view it keeps only about 0.707 of the half-height clear. That is right for a flat view and wrong otherwise. Turned 90 degrees, the view's width stands upright and the corner labels no longer match the sides, so the half-width comes out wrong. Tilted, the far side is wider and farther from the centre than the near side, and a symmetric half-height cannot describe that. The view then pokes past the world edge, and a setRegion near the antimeridian or a pole inherits the error.

The fix I want is to describe the view by its reach from the centre on each side: the box around its outline, taken from the minimum and maximum of the four corners relative to the centre. KeepInside then takes a "below" and an "above" offset instead of one half. It clamps the centre between low minus below and high minus above. When the view is wider than the range, the clamp bounds swap so the view straddles the world. Patching the existing half-width formula for each pose would not work, because the tilted case is asymmetric. The bounding box is correct for any turn and tilt, since the view shows ground only up to its corners.

Edge cases matter here. A region centred on longitude 180 cannot have its centre fully in view, because the limits stop just short of the antimeridian. The test should therefore allow some slack, 1000 plane units, on x only. A region spanning 170 degrees of longitude around longitude 10 and far south has to stay inside limits while it straddles. The view-wider-than-world test in MapStatusLimits should build its outline around the actual centre x rather than around 0, because the new code measures reach from the centre. In the animator, the overview-level dip and GetLevelForBound probably have to go, so the centre moves straight to its target. I still need to check that nothing else relies on them.

region() should report the box around the view's outline. On a map that is only turned, that box is centred on the map's centre. Whether region() does this now still needs a look, and I will adjust it to match getMapBound.

The new test goes through flat, turned 90, turned 30, tilted, and turned-and-tilted poses, three edge regions, and both animated and unanimated setRegion. It runs frames until the animation stops. It should pin down four things: the rotation is unchanged; getMapBound lies within the limits' min and max centre on all four sides; the asked centre falls within the bound, allowing for the antimeridian sliver; and region()'s west and east edges meet the bound's left and right within 2 units. When there is no overlook, region()'s centre should also equal centerCoordinate within 1e-4. Alongside it, a MapStatusLimits unit test should push each pose into every corner of the world. It should then check that the outline ends up touching the edges exactly.